Several test files have lines that run past the project's column limit, and their layout varies from file to file. The Priority test that checks RTI against output compare is one of them. Reformat these tests to the column width without changing what they do, so diffs stay clean and the formatter check passes.

In the RTI-versus-output-compare priority test, the program string is built from several pieces: the setup that loads $40 and $80 into the flag and mask registers, an optional HPRIO write when promote is set, the BRCLR wait loop, and handlers. The call wraps with every continuation aligned under program's opening parenthesis. Both the first string literal and the line holding the BRCLR wait loop run wide, so this layout does not fit the width the other test files are now held to. Those files are being reflowed the same way: short functions broken open, long EXPECT_EQ messages wrapped onto their own line, and one-line structs expanded.

The fix is to break right after program( and indent each piece one level deeper. With that room, the BRA * line and handlers fit on a single line. I am not touching the strings or the concatenation order, so the assembled program is byte-for-byte the same. The expectation that B is 0x05 when promoted and 0x04 otherwise stays as it is. No new test is needed. The existing suite should pass unchanged, and a clean formatter run confirms the layout.